The shared unit-search window can take over a connected analog window, but nothing checks that it can do the same for a connected counter window. A test is wanted that moves a counter window from one simulated counter unit to another through the search window's "接続", including the schedule question. The counter test fixture cannot currently start simulated units that answer the unit search.

Today CounterWindowFixture::startUnits takes the addresses and extra unitsim options and calls unit->start(args), so the simulated units never answer a search broadcast. The search window would then never list the second unit. I add a third parameter, answerSearch, and pass it to start. It defaults to false so existing counter tests behave as before. The new SearchHandOver test passes true together with two addresses, then checks that the window ends up on the second unit's IP with state 2 and an empty log.

The window's accessor is being renamed from getConnectState to ConnectState, and the fixture's wait in connectToUnit has to follow that rename. The other callers need the same update: the counter window tests and the connectWindow helper. The test should cover these points: the search title holds the first address, the second unit shows up in ListView1, the schedule question is asked, and the first unit reports its task command stopped.